The listing comparison against Zydis is too forgiving on string commands, XLAT, and implicit operands. Today a string command such as MOVS, or an XLAT, is compared with every operand thrown away. So a wrong segment override, a wrong address register (SI against ESI under a 67 prefix) or a wrong DX would still count as agreeing. Operands that one side leaves out, such as st0, the accumulator or dx, are also dropped anywhere in the list and for any mnemonic, which can hide real mistakes. The comparison should catch these differences and still accept the forms that are truly implicit.

Right now `sameListing` allows operand lists of different lengths. It drops any operand whose text is st0, al, ax, eax or dx, at any position, as many times as the lengths differ, and for any mnemonic, using a recursive `match`. On the normaliser side, `stringCommand` clears the operands of MOVS, CMPS and the other string commands, and of XLAT, entirely. The comment there says the operands are implicit and that Zydis doesn't show a segment override. Between the two, a string command can only be compared by mnemonic and size. A Disasm listing that prints `ds:[esi]` where the CPU actually uses `fs:[si]` would pass without complaint.

The root cause is that Zydis's formatted text hides these operands. I can't just keep them on my side, because there would be nothing on the other side to compare them with. But Zydis's decoded operand array does carry them: memory operands with segment, base and size, and the DX register for INS/OUTS. So in `ZydisPeer::decode` I mark string commands and build their operand text from that array. That covers the STRINGOP category, the six INS/OUTS mnemonics, and XLAT. Each memory operand becomes "size ptr seg:[base]", and DX becomes "dx". A helper, `theirText`, appends those operands to Zydis's text. The normaliser can then keep the written operands on both sides. It drops ES on the destination, since that can't be overridden, and the "+al" inside XLAT's memory form. For the size table I only map 1, 2 and 4 bytes. Anything larger gets an empty size word, which is acceptable for these commands.

For implicit operands I'm replacing the free-for-all with a table, `normaliser_detail::implicitOperands`, keyed by mnemonic. Each entry says which operand may be missing and whether it sits first or last: st0 for the x87 forms, and the accumulator for LODS, SCAS and STOS. The longer list must then be exactly one operand longer, and only that position is tried. That is stricter than the old search on purpose. A stray eax in the middle of some unrelated command should now count as a disagreement. The cost is that every genuinely implicit form has to be listed in the table. The new sweeps should show whether anything is missing.

Alongside this, the normaliser is gaining a `fits` check. A displacement wider than the address is tagged "!wide". An immediate wider than its operand is kept as written, where before it was masked, so a sign-extension slip shows up as a difference. The comment on `sameListing` needs rewriting to match the new rule.

I also want to be able to construct near misses for the kept classes. `makeCase` builds a `TextCase` from bytes at the fixed address, with Disasm's text optionally replaced by a faulty listing, and fills both normalised listings the same way `judge` does. `KeptClass` gets a `listingsOnly` flag for classes that judge only the two listings and ignore the bytes. `TextCase` now records the address it was decoded at; `makeCase` leaves it at its 0x401000 default, while `compare` fills it in. Probably a class will want that later.

For tests, an address-form sweep should cover every ModRM byte behind 67 and every SIB byte under the three memory mods, each with and without 66, with a floor on how many commands get compared. This is the case where SI/DI and BX+SI addressing matter for the string commands. The near-miss test should confirm that each kept class refuses a false listing close to its example, such as 66 67 90 listed as a repeated prefix. The opcode sweep also gains a floor, so a decoder failure can't quietly shrink the comparison down to nothing.